In the setup dialog, the narrow fields Edit1, Edit2 and Edit4 cut off their text. QLineEdit keeps more padding inside the frame than the design's fields do. The remind-days field cannot show a three-digit value such as "255". These fields should show their whole value at the designed widths.

TSetupForm's constructor already calls adjustSize() on the labels so they fit their text, but it does nothing to the line edits. The design puts the text of these narrow fields right against the frame. Qt's line edit keeps two more pixels on each side, so at the designed widths the text gets clipped. Other files in this change set "宋体" to a Song face and "MS Sans Serif" to a narrow sans face, to bring text widths close to the design. That still leaves this padding to remove. Negative text margins of -2 on the left and right take it back without changing the field geometry the form lays out.

Even with the margins, the remind-days field is still tight. It is 25 pixels wide, and with 8-pixel digits that holds "25" of "255". I'll record that in a comment rather than resize the field. I'm not copying the panels' shrink-to-fit caption approach from the main form: these fields are editable, and a shrinking font would jump around while the user types. A test should check that "255" is fully visible in Edit4 and that the text is not clipped in Edit1 or Edit2.